Every module that reads a trace environment variable has its own hand-written letter parser. The mail component's parser for JEXMAIL_TRACE is a long switch that lists each upper and lower case letter. The email code also repeats the same two-step "raise the error, then return its code" in several places. It frees copied exception chains by hand, so a copy can leak if raising escapes early. The mail code should read its trace letters the same way as the other modules, and report failures in one step. Setting or not setting JEXMAIL_TRACE should work exactly as it does now.

Today `JexEmail::get_trace_flags` clears six int members: `TraceAdding`, `TraceHeader`, `TraceBody`, `TraceD`, `TraceLocal` and `TraceRemote`. It then reads `JEXMAIL_TRACE` through `JexGetEnv` with an empty default and walks the characters. Each of a, h, b, d, l and r, in either case, sets one member, `*` sets all six, and anything else is ignored. The exception, session and K2 code each carry a near-identical loop for their own variables. K2 already lowercases with `tolower` and treats `*` as all bits. That is four copies of one idea, and they do not quite agree on case handling or on what `*` means.

I'll move all of them onto one shared reader: a table of letter-to-bit pairs plus a call that takes the variable name. The session and K2 modules want bit masks anyway. The mail class, though, keeps six separate int members, and other code probably reads them directly. So I'll keep those members and give each a local bit inside `get_trace_flags`. `*` becomes the OR of all six bits, and each member is set back to 1 or 0 from the result. The alternative is to turn the members into one flags word, which would change the class layout and every place that reads them. That reaches past this job, so the local enum is the smaller step. The tables list only lowercase letters, which only works if the shared reader folds case. It probably does, since the session table drops its uppercase cases too, but I need to confirm this before relying on it. If it does not fold case, `JEXMAIL_TRACE=H` would quietly stop working.

The second cleanup covers `AddFile` and the `Send` checks for nothing to send, missing required attributes and an empty destination list. Each one calls `ExcRaise` and then returns the code. K2 already had a private `Fail` that does set, raise and return the code, and the session class has its own. I'm lifting that into the exception base class so the email code can write `return Fail(...)` directly. Note that `Raise` returns 0 when `suppress_` is set, while `Fail` always returns the code it was given. That matches what these call sites return now, since they ignore `ExcRaise`'s return value. So callers see no change.

Third, `Send` and `Announce` copy the exception chain with `CopyChain`, call `RestoreError`, and then `delete` the copy. In `Announce` there is an `ExcRaise` between the copy and the delete. If raising escapes by throwing, which it probably can when not suppressed, the copy leaks. Holding these copies in a `const std::unique_ptr` frees them on every path, and the base class can hold its clones the same way. I need to make sure `<memory>` reaches this file, probably through the exception header.

Nothing else in the email file should move. The reset-to-OK handling in `Announce`, the `required` table and the destination parsing all stay as they are. The K2 and session constructors need the same swap, and session keeps its extra step of reading `JEXSESSION_FORCED_CORRUPT` once the corrupt bit is set.

Tests should cover the following cases for `JEXMAIL_TRACE`:
- unset and empty both leave all six members at 0;
- each single letter turns on exactly its own member, in both cases;
- `*` turns on all six;
- unknown characters are ignored;
- mixed strings combine.

For failures, `AddFile` on a missing path should return `OPENFAIL` with the fopen context. `Send` with nothing queued should return `NOTHING_TO_SEND`, and with an empty subject it should return `NOATTR` naming "Subject". After `Announce` runs, the error state should match what `RestoreError` puts back.